When a script's "Fight" command starts a battle after a message, the game waits for a key even if the message window shows no words. That happens when the window is opened empty, or when nothing is drawn during a black-out. The player then sees a lone cursor, or a hidden pause, with nothing to read. The game should wait before the battle only when there are words on screen.

Today, `fight` calls `msg.waitKey()` whenever `script.isMessageShown()` is true, and then clears that flag. The flag only records that a message command ran. It does not say whether anything readable is on screen. A `CmdDisp Msg` opens the window with no lines, and under `BlackOut` the field commands do not draw at all. In both cases the player gets a cursor standing alone, or an invisible wait. So I want the wait to depend on three things together: the window is visible, it holds text, and `commands.isDrawEnabled()` is true. To get those I keep a reference to the `FieldCommands` rather than only its `MsgCmd`. `MsgCmd` needs a `hasText()` query, meaning lines written since the window was last emptied, or text still pending. That query also lets the battle output skip its own closing key wait on an empty window. The flag still gets cleared either way, and the window still closes, as the comment after the wait says.

The test should run four cases: no message, a normal `Msg`, an empty `CmdDisp Msg`, and `Msg` followed by `BlackOut 1`. Only the second one should consume input up to the decide key. Every case should end in battle mode with the window closed and `isMessageShown` false. Between cases, the test resets the black-out and drawing state.